The `::open` call in `FileLock::Acquire` runs long past the line width the rest of the code keeps to, as do several other statements and comments across the project. Bring them within that width so the code reads cleanly and stays consistent with the formatter. Behaviour must stay exactly the same.

`FileLock::Acquire` builds its `Handle` from one long `::open` call. That call packs the path, five flags OR-ed together and the 0600 mode into a single line, which runs far past the column limit. Breaking the argument list across lines would work, but the flag expression is the noisy part. Naming it as a local `constexpr int` keeps the call on one short line and makes the flag set easy to read apart from the call. The flags, the mode, the comment about a FIFO and the error path through `Failure(path, errno)` all stay exactly as they are, so the lock behaves as before.

The same pass rewraps the other overlong lines, such as test cases, a comment and a boolean. In the UTF-8 check, the chained ternary for lead-byte length becomes a small helper that returns the same values, 0 for a byte no character starts with. No new test is needed. The existing lock, numbering, JSON and UTF-8 tests should pass unchanged.